Fitting the label column of a record reads columns A and B row by row, one automation call per cell, until 40 blank rows in a row. On long sheets those calls add up. The spreadsheet object should answer a rectangle of cells in one call, the same way it already takes block writes. Each element must hold exactly what reading that single cell's Value gives, with empty cells left empty. A block off the sheet or with a bad size must be refused with an error, so the driver can fall back to reading cell by cell.

The worksheet dispatch object already has PutBlock and FormatBlock for writing rectangles, but it has nothing for reading one. A single cell's value comes from the range object's GetValue. That method looks up Target().Find(m_r1, m_c1) and builds a VARIANT from it: empty when there is no cell or the cell's kind is empty, otherwise converted by kind. A block read must give each cell exactly this value, or the driver's block texts will drift from GetCellText. So I split the conversion out of GetValue into a static ValueOf(const Cell*) that returns a VARIANT the caller owns. GetValue then just calls it for its own cell. Sharing one function is better than copying the conversion into the worksheet, where a second copy could drift.

The new method is GetBlock(row, column, rows, columns). It returns a two-dimensional SAFEARRAY of VARIANT with zero-based bounds, rows as the first dimension. Each element is moved straight from ValueOf into its slot. SafeArrayCreate zero-fills the elements, so empty cells stay VT_EMPTY and nothing is overwritten that needs clearing. If the array cannot be created, I throw the memory exception. I register the method in the dispatch map by name without an explicit id, like PutBlock and FormatBlock, because the driver looks these extensions up by name.

Validation is where care is needed. I first refuse a size below 1 or above kMaxRow rows or kMaxColumn columns, with a message that gives both limits. Only then do I compute the block's far corner for RequireBlock. Even with bounded sizes, a start far off the sheet plus rows - 1 could overflow a long. So I clamp the start to one past the sheet edge before adding. A start that is off the sheet stays off it, and RequireBlock then refuses it the same way it does for the writes. The cases to cover are row or column 0, a start on the last row or column with a block running past it, a zero count, and a count near 0x7FFFFFFF.

The driver needs matching pieces. It needs HasBlockReads and GetBlockTexts, plus a cached DISPID for GetBlock that ReleaseAll resets along with the other two. GetBlockTexts should turn each element into text the way GetCellText does, and return FALSE with an empty vector when the member is missing, block members are not allowed, or the server refuses. FitLabelColumn can then read 256 rows of columns A and B at a time and drop back to single cells on refusal. GetSheetNames does a similar job for WriteLegend, so sheet names are not looked up one FindSheet at a time.

The test should fill a few cells: a plain label, a small number in exponent form, non-ASCII text and "-0". It should then check that a 4×3 block equals GetCellText for every position, including a trailing empty cell. It should also check the refusals: row 0, the last row or column with the block running past it, a zero row count, and block members turned off. Finally it should call GetBlock directly on the worksheet with a huge count and expect a dispatch exception.